The VCD layout controller and the audio layout controller each carry their own copy of the logic that removes rows from a layout list and moves rows within it. The copies already differ in small ways, such as which tracks may be removed, extra cleanup, and whether repeated nodes are dropped. A fix made in one place can easily miss the other. Both controllers should rely on one shared behaviour in the common list model. Removing and moving movies or tracks must behave exactly as it does today.

Today `removeMovies` sorts and de-duplicates the rows and walks them from highest to lowest. For each row that has a node, it forgets the node's drag token, brackets `releaseRecord` plus `DeleteItemAt` in `beginRemoveRows`/`endRemoveRows`, and counts each `kNoErr`. `moveMovies` sorts and de-duplicates the rows, then collects their nodes and fails if any is missing. It asks `orderWithMoved` for the new order and resets the model around a `MoveItemTo` loop. The audio controller's `removeTracks` and `moveTracks` are near copies. Audio skips tracks that are still copying, erases the node from `cddbNodes_`, keeps the first pause inside the reset, and de-duplicates nodes with a set.

Since both controllers derive from `LayoutListModel`, I am putting the shared remove and move logic there. Remove takes an optional filter and an optional per-node release. Move takes an optional hook that runs inside the reset, and a helper resolves rows to nodes. The VCD removal passes no filter and uses `releaseRecord` as the release. That only works if `releaseRecord` converts to a plain `FS_Node*` callable, so probably it is static or a free function; this needs a check. In `moveMovies` I leave the sort and unique step in place, so the moved movies still go in row order. The helper's node de-duplication changes nothing here, because the rows are already distinct. The post of `VUK_VCDMovieAddedNotification` and `VUK_LayoutChangedNotification` also stays. I need `<utility>` for `std::move`.

Tests should confirm the VCD behaviour is unchanged. Removal must ignore duplicate and invalid rows and return only the count of successful deletes. A token for a removed movie must resolve to nothing. A move with any row lacking a node must return false without touching the list. Moved movies must land before `row`, or at the end when `row` is -1.